Several ground sceneries repeat the same small blocks of code. The gorge, valley, chasm and square-cell column makers each draw a random number and compare it with a percentage to set an object or cloud bit. The gorge, valley and highland set-ups each repeat the base colour, start rows and shading sequence, and the gorge and valley updates are identical. The duplicates should be folded together so that the sceneries cannot drift apart, and the random draws should stay in exactly the same order.

Right now `drawSquareCellFlags` clears the cell's flags, then optionally draws from `randomTableNext(100)` for the object bit, guarded by `withObject && c != 0`. After that it always draws for the cloud bit, setting each bit when the draw is below `pathObject[pathAt]` or `pathCloud[pathAt]`. The gorge, valley and chasm column makers have the same three-line draw pattern inline. I'll pull it into `drawCellBit(row, c, percent, bit)`, which makes one draw and ORs `bit` into `cellFlags[groundIndex(row, c)]` when the draw is below `percent`. The callers keep their own guards and the clearing, so the sequence of draws, and with it the random table's position, stays the same. That matters because every later cell depends on that position.

In the same spirit, `makeShadedStartRows` wraps `setGroundBaseColor`, `makeStartRows` and `shadeGroundAtStart` for gorge, valley and highland. `updateValleyGround` takes the row maker and holds the shared body of the gorge and valley updates: the steps, the flat profile and the matrix-tool lift. I prefer member functions that take the existing maker pointer types over a generic helper. They match `makeStartRows` and need only header declarations. Tests should pin down that the flags and drawn output are unchanged for a fixed seed, including the draw counts at the skipped columns.